When saving the settings (or any file written through the atomic replace helper) fails, the caller gets only a bare "false". Nobody can tell whether the temporary file could not be created, the disk was full, the sync failed, or the final rename was refused. Callers should be able to get a short message saying which step failed and the system's reason, so that users see a useful error.

Today WriteFileReplacing opens "<path>.tmp", writes, flushes, fsyncs, closes and renames over the target. It chains the results into one bool and removes the temp file on failure. errno is lost by the time the caller looks, and the step is lost too. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. A small lambda records the first failing step with strerror(errno) and returns false, so I can attach it with || to each existing check without changing their order or what they return. Only the first failure is kept, because later steps such as fclose after a failed write would hide the real cause. The fopen failure returns early, so it has to copy the message itself. On the other failure path the message goes to the caller alongside the temp-file cleanup. The remove call can change errno, so I must format the text before it runs, which the lambda already does.

Callers need updating. The app's WriteRegistryFile now takes and passes on an error pointer, and RegistryFileClose should report it. The header comment must say what `error` holds. Tests should make the target's folder unwritable, or make the target a directory so the rename fails. They should check that the call returns false, that the message names the expected step, and that no ".tmp" file is left behind.